The keyboard tests in this suite send keys to whatever widget the application says has focus, or straight to a top-level window. Both assume the window manager has already activated the window the test expects. When activation is slow, or when a newly opened help or graph window has not yet taken focus, keys go to the wrong place or are lost, and the tests fail without a real fault. I want each simulated key to reach the window a user would be typing into, once that window can really take it, so these tests pass reliably on any display setup.

Today the tests deliver keys in two ways. Some lambdas call QTest::keyClick on QApplication::focusWidget(). Others, such as the Ctrl+C copy and the Ctrl+T single-trial shortcut, call it on experiment() directly. The zoom helper in another test file does the same with Ctrl plus a key. The first way depends on global focus, which can be null or can sit in a window other than the one the test means while activation is still in progress. The second way sends the event to the top-level window before it may be active. So whether a shortcut or key press is handled depends on timing. In keyboardAloneRunsTheExperiment the test waits with qWaitForWindowActive on help() and graph() before pressing Escape. That wait is the test working around the same problem by hand.

The cause is that a key click is not tied to the window a person would actually be typing into. I want one shared helper, type(window, key, modifiers), that the whole suite uses. It should probably wait until the given window is active and then deliver the key the way a real key press would arrive, through that window's focus. Every call site then names its target window explicitly. I prefer this to putting more qWaitForWindowActive calls before each keyClick. Those waits are easy to forget, the zoom helper and the clipboard test have none, and the lambdas would still rely on focusWidget(). Making the helper responsible for the wait keeps the call sites short and consistent.

Some cases need care. Before choose(2) in the pacing test, the experiment window has been replaced, and the next oneTrialKey must reach the new window only after it is active. That is exactly the behaviour a pupil pressing the key would get, so I am noting it in a comment there. For help and graph, Escape now goes to help() and graph() by name, and the explicit active-window waits before it go away, because the helper should cover them. The wait for experiment() to become active again after help closes stays. It checks that focus really returns, which is part of what the test is about. The focusChanged counter in the keyboard test counts focus moves. If the helper activates windows itself, that could change the count, so I need to check this.

Beyond this file, the zoomKey helper in the other test file should switch to type as well. The helper needs a shared home that both files include, and I still need to confirm where that is. Any other keyClick left in the suite should probably move over too, so that no test depends on global focus.

Tests should show that the Space/Return start and stop sequence, the Ctrl+C copy, Ctrl+T trials after a window is replaced, and Escape on help and graph all keep working. That includes the case where the target window is not active at the moment the test asks for the key.